Several test and benchmark sources each carry their own helper for picking a free loopback port, and the copies disagree. Some check only UDP. Some also check TCP or neighbouring ports for TLS, RTCP or sipp media. Harnesses can therefore collide on ports in subtle ways. I want one shared port picker that every test and benchmark uses, so port selection behaves the same everywhere and can be fixed in one place.

This benchmark has its own free_port. It binds a UDP socket on 127.0.0.1 with port 0 and reads the assigned port back with getsockname. It accepts that port if it lies strictly between 0 and 65000, and tries up to 100 times. Unlike some siblings, it never checks TCP on the same port or any neighbouring ports. The phone helpers check TCP on p and p+1 plus UDP on p+2. The fake call-processor helper checks TCP on the same port. The sipp test also avoids ports within two of any it handed out earlier. Because each file grew its own variant, the guarantees drift.

I'll delete the local copy and include the shared tests/test_ports.h, which probably provides a global ::free_port. Namespaced callers such as fake_cp and phone_test pull it in with a using-declaration. The shared version has to satisfy the strictest caller's needs, which I still need to confirm, and it must return -1 on failure as before. A test should pin down that consecutive calls return distinct, non-overlapping ports that are bindable on both UDP and TCP.